A gray point's step choice is passed around as a bare integer: 0 means the paper's standard step and 1 the finer detail step. The value goes into the lattice generator, is stored as one byte in each slot, is read back per gray point, and comes out of the default-per-patch rule. Today nothing stops a caller from passing 2 or 0x100, and the stored byte silently truncates such values. The step choice should be expressed as a named value with exactly two options, so that callers cannot pass anything else and the code reads clearly at every use.

Right now PatchLattice::Generate takes an int choice and casts it to std::uint8_t before storing it in LatticeSlot::stepChoice. SlotStepChoice returns that raw byte, or 0 when the gray point is out of range. DefaultStepChoice returns 0 for a patch on the outer ring and 1 for any other patch. The tests encode this directly. One of them even regenerates with 0x100 and checks that the stored choice reads back as 0, because only the low byte survives. That test documents an accident of the cast, not anything anyone wants.

The root problem is that the meaning lives only in a comment ("0 standard step, 1 detail step") and in the reader's head. I want a scoped enum with Standard = 0 and Detail = 1, backed by std::uint8_t, so the slot still holds a single byte and its layout is unchanged. An enum class is better than plain constants like the kStandardStep and kDetailStep that the step choosers already define locally. Those constants leave the type an int, and nothing would stop 0x100 from getting through. With the enum, a wrong value becomes a compile error instead of being silently truncated. I keep the explicit numbering because some code, the lattice-bytes helper in the balance-state tests for example, converts the choice back to an integer for byte comparisons.

Out-of-range behaviour has to stay as it is. SlotStepChoice on a bad gray point returns Standard, which matches the old zero. Generate still refuses a bad slot, or a slot without a centre, and leaves that slot untouched. DefaultStepChoice keeps the same ring test. I'll give the border condition a name so the choice of Standard versus Detail reads plainly.

Callers have to follow the new type. The step choosers stop storing item data and use the combo index directly. That works only because the entries are added in enum order, so I'll note that assumption next to the index mapping. When applying, anything other than the Detail entry falls back to Standard, which covers an index of -1. The reference-chart test's expected labels need their second element to become StepChoice. The balance-state tests that call RegenerateLattice change the same way, so RegenerateLattice probably needs its signature checked too. Revert is moving to a named target in the same spirit, but that is separate work.

In this test file, latticeAround's default argument becomes StepChoice::Standard, and every literal 0 or 1 becomes the named value. The 0x100 case no longer means anything. I'll rewrite it to regenerate with Standard after the slot was built with Detail and check that the new choice replaces the old one. That is the behaviour worth keeping: regeneration takes the caller's choice.

The tests should continue to pin down several things. Generation fails without a centre and leaves the previous choice readable. Clearing a slot resets its choice to Standard. Out-of-range gray points (0 and 21) read as Standard, while gray point 20 reads back the slot's Detail. Exactly 61 patches get Detail by default, and the centre patch 46, along with 8, 23 and 45, is among them. EXPECT_EQ works with enum class values because they compare with ==. Failure messages will print raw bytes, which is acceptable for now.